Scripts can run EDIABAS jobs and manage the API state, but they cannot reach the ECU description files. They cannot list or read tables, see job descriptions, or write results to a file, and the scripting service has no fault-memory helpers. Scripts need all of this so they can inspect an ECU, read its faults and clear them without leaving the script.

Today the test that lists what scripts can call fixes jobRunner's keys at runJob through apiInit plus execJob, and the scripting object's keys at getApiState, setConfig, apiInit and apiEnd. Once the new invokables are on the job runner (listTables, readTable, listJobs, the description readers, writeFile, the headless job calls) and on the service (listJobs, getJobDef, table search, job descriptions, readEcuDescription, execJob, readFaultCodes, clearFaultCodes), those key strings are wrong. Keeping them pinned exactly tells me whether a method leaks onto a script object or goes missing from one.

Object.keys probably follows declaration order, so I write the expected strings in that order. On jobRunner, execJob stays last, after the new methods. On scripting, the four API-state methods stay last, after the new ones. The behaviour itself, such as tables read from the ECU folder, fault sets mapped to code and description, and refusals, goes in the korvu-js tests against the double and the ECU files written there. This test only guards the surface.